The main window's toolbar is a plain, fixed strip. Users cannot rearrange it, add spacers or separators, or remove buttons, and no arrangement is remembered between launches. It should be a proper customisable toolbar, with a customise sheet and the user's layout kept under the toolbar's identifier. The default set and the allowed items stay as they are.

The buttons' enabled states also lag behind the document. Save HDR and Align Images can stay disabled after photos finish loading, because they are refreshed while loading still counts as in progress. They should track the document's state reliably.

Today `MainToolbar` is a `QToolBar` subclass. The window adds it to the top toolbar area and fills it with `setItems(MainToolbar::defaultItems())`. Each button is a `QAction`. The window listens to `ItemCreated` to set first enabled states, matching identifiers with `==`. It refreshes only when Save HDR or Align Images is made. `Item()` hands back a raw `QAction *`. The set is fixed, with no customisation and no saved layout.

There is also a stale-state problem. In `runBatch` I call `UpdateToolbar()` before `--m_adding`, so `isAdding()` is still true and `idle` comes out false. Save and Align then stay disabled until something else refreshes them. `AddImage` decrements `m_adding` and never refreshes at all. The fix is to refresh after the counter drops in both places.

For customisation I want the kit's `HIToolbar`. It already provides the customise sheet and keeps the arrangement. `MainToolbar` becomes a `QObject` that owns one, is handed the `QMainWindow`, and answers the default-items and item-created callbacks itself. So the window no longer calls `addToolBar` or `setItems`.

Building my own customise dialog on top of `QToolBar` would mean re-implementing persistence and the sheet. That is what the kit already does.

The consequences land in the window:
- Items are now `HIToolbarItem`s reached through `std::shared_ptr`.
- `Item()` can return null when the user has taken an item out, so every lookup stays guarded.
- Identifiers are compared case-insensitively, as the toolbar itself does.

Timing is the delicate part. Items are created while the toolbar is being built, and later from the customise sheet. When an item other than Remove is created, I queue `UpdateToolbar()` instead of calling it inline. Re-entering the toolbar from inside its own item creation is risky, and at that point the window may not be fully set up.

Remove depends on `m_list`, which is constructed after the toolbar. During the first creation `m_list` is probably still null, so its enabled state must be set once more after the list exists. Explicitly disabling it then is simplest, since nothing is selected yet.

Items made later in the customise sheet get the same treatment through the same signal. That keeps a freshly dragged-in Save or Remove consistent with the document.

Sizing needs a change too. The window reserves menu bar plus toolbar height on top of the 1024 x 700 content. `m_toolbar` is no longer a widget, so I look up the `QToolBar` child the toolbar probably installs in the window. If none is found, it counts as zero.

Along with this, the header and source of `MainToolbar` change:
- The flexible-space, separator, space and customise constants move to `HIToolbarItem`'s identifiers.
- A `customize()` entry and an upgrade-offer hook come in.
- The window needs an accessor for the toolbar so tests can reach it. I still need to check that it exists and is named as the tests expect.

A test should pin down four things:
- The shown items equal `defaultItems()` in order.
- The registered items equal `allowedItems()`.
- The toolbar reports itself customisable.
- The enabled states of Save HDR, Align Images and Remove follow the document through its states, starting from an empty document where all three are off.

Add stays enabled throughout. The test should also cover the state after photos finish loading, since that is exactly where the old ordering left Save and Align wrongly disabled.